The project has lumped unrelated pieces into the `platform` namespace: surfaces, the app-folder lookup and checked arithmetic. It also left some types, such as `Fendor`, the windows and the bench pointer, in the global namespace. Each should live under a namespace that says what it is, so callers read clearly and names don't collide. The roster-frame benchmark must keep building against that layout.

The roster-frame benchmark builds a `game::Game` from its no-op services and passes `platform::AppFolder()` as the folder. It also makes four `platform::Surface` objects (400×200, 285×69, 290×58, 400×200) for `InitGame`. After the namespace split, `Game::InitGame` takes `graphics::Surface&`. The app folder comes from `files::AppFolder()`. The old `platform::` spellings for those two will probably no longer resolve, so the benchmark stops compiling.

The fix here is only to re-qualify those two names. The sizes and the comment about never touching the settings file stay as they are. So do `std::nullopt` and `kFrameBytes`. I'm not adding `using` declarations or aliases to keep the old names alive, because a shim would hide the new grouping. Clock, pump and event code apparently remain in `platform`, as `ElapsedMs` and `QtEventPump` still do. I still need to check that the clock, random and pump types this file uses weren't moved too. No new test is needed. The benchmark compiling and running unchanged is the check, along with the existing `InitGame` tests.